Printing to a PDF file fails badly. When the disk fills up, the PDF writer stops quietly and we can put a cut-short PDF in place as if it had worked. When something does fail, the message is only "Could not write" with no reason. A failed new page gives no message at all. Printing through a symbolic link replaces the link instead of the file it points to. A folder at the output path also gets no clear explanation. Every failure should give the system's reason and leave what was already at the path untouched.

Right now TPrintJob takes the output name from the printer. Begin creates a temporary file beside it with the name plus ".XXXXXX", and End renames that file into place after giving it the rights of an ordinary new file. Every failure that gives a message ends in the same bare message, "Could not write" and the path. NewPage returns false without setting m_error. End trusts m_painter->end(), but the PDF writer does not report failed writes. On a full disk the part file is simply truncated, and we would rename half a PDF over the user's file. The command-line PDF path in the application used to check for the end-of-file marker itself. That code is going away, so the check has to live in the print job, where every caller gets it.

I can't ask the writer for errno, so I need another way to learn the reason. After a failure, or when the file lacks its trailing "%%EOF", I open the part file for appending and write 64 KiB of zeros, then fsync. On a full disk or a size limit that write fails the same way the writer's did, and strerror names the cause. If it succeeds anyway, the message says the PDF was cut short. The zeros do no harm, because the part file is discarded on every failure path. I could check free space beforehand, but that check races with the write and says nothing about quotas or size limits.

A PDF that looks whole can still be lost when the data is flushed. So before the rename I fsync the part file and report any error number it returns. Only a whole, synced file replaces the target. When the rename itself fails, I report strerror(errno). I still need to confirm that the last call before that point is the failing one, so that errno really belongs to it.

Before making the part file, Begin checks the target. If a folder or some other non-regular node sits at the output path, it stops at once with "It is a folder" or "It is not an ordinary file", instead of creating a temporary file it could never rename. QTemporaryFile's own errorString replaces the generic text when the part file cannot be opened. The symbolic link case belongs in the constructor: when the output name is a link, I use symLinkTarget, so the part file goes beside the real file and the rename replaces that file. A dangling link should still work, since the target path is simply created. I still need to check how a chain of links resolves. All file messages go through one CannotWrite helper, which keeps the "Could not write "path": reason" form the same everywhere. Jobs sent to a real printer have no part file, so NewPage and End name the printer instead.

Document saving gets the same treatment elsewhere: a target-problem check, symlink resolution, and whole-file writes. The wording of the messages should match across the two. The removed command-line print function needs its replacement to rely on this job's errors rather than its own.

Tests should mimic a full disk by setting RLIMIT_FSIZE with SIGXFSZ ignored. A print under that limit must fail with a message carrying the system's reason. The existing output must stay byte for byte as it was, and no ".XXXXXX" leftovers may remain in the folder. A folder at the output path must fail with "It is a folder". Printing through a link must change the target's contents and leave the link in place.